Building large Python lists from native data cannot be interrupted. Making ten million bar objects, trade objects or result tuples takes more than a second, and reading times from objects takes seconds, yet Ctrl-C is ignored until the whole list exists. A KeyboardInterrupt should arrive within milliseconds. Anything already built should be freed and the exception should propagate. The interruptible path must still give one consistent snapshot of the bar list, even if a signal handler changes it midway. The caller's own on/off setting of the cyclic collector must be respected, and any Python code that runs in the middle must see that setting.

Today list_to_py allocates a list and fills it with PyList_SetItem in a loop that never returns to the interpreter. The results_to_py, trade_list and get_bars helpers each have a similar loop of their own. Pending signals are only looked at once the whole list is finished, so a very long build cannot be interrupted. The results path also holds the cyclic collector off with a private CollectorPause, and its comment depends on no Python code running during the pause. That will no longer be true once signal handlers can run.

I want one shared builder in this header that every caller goes through: list_of(n, make, collector), where make(i) returns a Ref. It fills items in blocks and calls check_signals between blocks. Each block is kItemsPerSignalCheck items, 65536, which is a few milliseconds of work and costs nothing per item. If a handler raises, the exception leaves through the Ref, and that drops the partly filled list along with the items made so far. I am not putting a signal check inside the per-item loop, because the point is to keep each item cheap. I also prefer this to having every caller write its own check.

Running handlers opens two problems. First, a handler is arbitrary Python and could find the half-built list through gc.get_objects() and read its NULL slots. So the list stays untracked until every slot is filled, and is tracked only at the end. Second, a paused collector would be visible to that Python code. So CollectorPause moves into this header and gains lift() and retake(). The builder lifts the pause before check_signals and retakes it afterwards. retake records whatever collector state the handler left as the state to restore, so a handler that calls gc.disable() is obeyed. The destructor now just calls lift(). The paused mode is opt-in through a Collector enum, because only the tuple results gain from it.

The callers change as well. list_to_py walks an iterator inside its lambda. That relies on list_of calling make in order, so I document that. results_to_py passes paused when R is a tuple. get_bars is harder, because a handler may edit the bar list between two chunks it reads. I will read chunks under the read lock and compare a write counter on the shared block, which the write guard increments under the write lock. If the counter has changed, a ListChanged exception drops everything made so far and the read starts again. A static_assert makes the chunk size divide the block size, so the first chunk read after a handler runs is the one that sees its change. get_bars also copies its handle first, so that no borrow is held while handlers run. The float column keeps its no-signal path, since it is fast and runs no Python code. time_column gets its own periodic check.

Tests should pin down the following. An interrupt raised partway through a list of more than 65536 items propagates, and nothing leaks. gc.isenabled() inside a handler reports the caller's setting, and a gc.disable() made in the handler persists afterwards. A handler that appends bars mid-read produces a list matching the bars as that handler left them. Small lists behave exactly as before.